Applying graphic styles is handled by a separate style-application helper that reaches into graphics from outside; growing a branch, for instance, goes through it to give the new shape its automatic style. Style handling should instead belong to the graphic itself, the same way map and branch styling is being made part of the map and branch. A graphic should be able to report and set its style values, apply a style or the library's current version of its style, and pick up its automatic style. Behaviour should stay the same.

Today a graphic does not know about styles. The growBranch code in the branch implementation calls TWGraphicStyleApplication::applyAutoStyle(*shape) on the new shape, and that helper holds the logic for which keys a style sets and how each value reaches the graphic. The map and branch are getting their own style methods (setMapStyle, applyStyle, updateStyle, updateStyleForGraphicsWithStyleID). So the graphic should expose the matching surface in its own header, with the bodies in a styles source file, rather than leave the graphic side in the outside helper.

The header gets a forward declaration of TWStyle and a styles section. It has static key lists per group (fill, stroke, shadow, corner, terminator, font, plus the full styleKeys) and a StyleCapabilities struct saying which groups this graphic's kind carries, which probably builds on the existing static hasTerminator/hasFont checks. styleKeysToBeAppliedFromStyle returns the carried groups whose apply flag is on, and a branch's text takes only the font. styleValueForKey returns an invalid value for a key the kind lacks. setStyleValueForKey returns false and changes nothing for an unknown key or a value of the wrong kind, and otherwise goes through the key's undoable setter. The shadow's parts each need a setter that works on a copy through setShadow(), so a single key can change one part alone. style() resolves styleID in the library, and for a branch's text it uses the shape's ID. setStyle applies the style as one undoable step named "Graphic Style", and the text and branch follow a shape's style. Passing null clears the ID without touching any setting. applyStyle sets no action name, so it can sit inside larger steps. applyAutoStyle uses the map's default graphic style when there is one, else the theme's style for the branch's level.

growBranch then calls shape->applyAutoStyle(), and the helper's include goes away. Other callers of the helper still need a look. Tests should pin down four things. Unsupported keys stay invalid and untouched. A null setStyle changes no setting. Undoing setStyle reverts everything as one step. Auto style prefers the default graphic style over the theme.